Several report windows each repeat the same logic for picking where printed documents go: the output handed in through setOutput, or else a lazily made default. These copies have drifted apart in shape. They should behave the same way and live in one place, so future windows don't copy it again.

Right now each window carries two members: a raw ReportOutput pointer set by setOutput, and a unique_ptr holding a default built by defaultReportOutput(m_session.dialogs()). Not every window resolves them the same way. ReportWindow and ExternalReceiptsWindow check the chosen pointer, then lazily build the default. SelectInstallmentsWindow and BookletHistoryWindow write the default back into m_output. HolderFinanceWindow branches twice. The behaviour is nearly the same, but the code is spread around, and writing back into m_output muddles "chosen" with "default". I'll add a small WindowReportOutput next to defaultReportOutput in the report output header. It has set(ReportOutput*) and get(Dialogs&), keeps the chosen pointer unowned, and builds the default only on first need.

Each header then includes that header instead of forward-declaring ReportOutput. setOutput calls m_output.set, and the call sites collapse to m_output.get(m_session.dialogs()). I'm choosing a value member over a shared base class, because these windows derive from QDialog and composition keeps things simple. Tests should pin down a few things. A chosen output receives the document. Without one, the default is built once and reused. Calling setOutput later still takes effect even after the default already exists.